Averaging the reflectivity over the resolution windows has three routes: one window at a time, four windows side by side, and the grid's eight-wide table. The four-wide route is only taken when a grid's table does not match its windows. It is extra code that must stay bit-identical, and nothing tests or measures it. I want one batched route plus a plain fallback, a check that both give the same bits, and a measure of how the batched route compares.

The header has averageOverWindow for a single window and the table-based averageOverWindows that the model uses. It also has a pointer-and-count overload that sums four windows at once, each in its own slot order, and ends with a single-window tail. SpectrumModel::curve takes the table path when grid.table.count equals n; otherwise it takes the four-wide overload. Grids normally carry a table, so the four-wide version only covers the rare grid whose windows were made without one. That is a second hand-batched loop whose bit-identity to averageOverWindow depends on its own summation order, with no test behind it. I will remove it rather than keep it in step with the AVX2 table path. The fallback becomes a plain loop calling averageOverWindow on each window. It sums every window in the same slot order, so it gives the same bits by construction. The header's summary list of contents needs updating to match.

For measurement, the benchmark's makeGrid should build the table from the windows so that existing benchmarks run the path the engine really uses. A new benchmark should run both routes on the grid the engine builds for 100 data points: the table, and the loop over single windows as its floor. In the AVX2 file, fourAt can move into an anonymous namespace as a small tidy-up. The test should record the model reflectivity with the table, clear grid.table, evaluate again, and require exact vector equality, not just closeness.